`zid import` cannot fill BLOB or memo fields today. Every CSV value goes through the ordinary field-text conversion, so a table with memos or binary BLOBs cannot take back the data that `zid export` writes for it. Import should accept memo and wide-memo values as their text and other BLOB values as hexadecimal, with or without "0x". An empty value should make the field NULL, and the import should reject a bad value with a clear reason.

Right now the import loop calls SetFieldText for every column. That writes into the record buffer in place, and a BLOB's value lives outside the buffer, behind a stream the cursor opens. So I need a helper next to ZidBlobValue that turns the text into bytes and writes them through cursor.OpenBlob in Write mode. It should throw the usual 10147 error if the write comes up short, then close the stream. The import picks this helper when IsBlobStorageType is true for the column. Once StoreRecord has run, it has to call FreeBlobs so the buffer lets go of what it held. Empty bytes set the field NULL rather than storing an empty BLOB, because the engine probably keeps no empty value.

I'll get the bytes from shared field-text helpers instead of copying the logic. StoredTextBytes should come out of SetFieldText's string case so that memos use the same Windows-1252 and UTF-16LE rules. ParseHex replaces the hand-written bytes loop. Tests should cover an export/import round trip for a memo, a wide memo and a binary BLOB, NULL for an empty value, and the failure messages for odd-length hex and for text Windows-1252 cannot hold.